The model's tests leave several rules unchecked. Nobody confirms that the waste shows the face of each turned card, that a joker can be the first card turned, that clicks outside the triangle do nothing, or that an undone pairing or an undone clear can be replayed without a second bonus. The losing deal never has a single card on the waste that can still make a pair. When a table-driven case fails, the report shows raw bytes instead of the row's name. Pin these behaviours down so that regressions in the game rules show up quickly and are easy to read.

The suite already builds a fixed-clock deal and follows the first 26 stock turns by their codes. It does not ask for the picture the waste draws. Inside that loop I want to call `GetWasteBitmap` on every turn and compare the face with `t.images.FaceImage` of the expected code. If I carry the same deal on to the twelfth, the first card turned is a joker. That covers a joker landing in the empty waste's bottom slot. `CountJokersLeft` should still report two, because turning a joker does not use it up.

Geometry tests check `GetPositionState` at `POS_NONE` and 31, but they never check drawing or clicks there. I'll ask `GetTriangleBitmap` for indices -1 and 28 with a sentinel picture and null rect and selection pointers. The sentinel has to survive, so nothing may be written through those pointers. I'll also click `POS_NONE`, an empty `POS_WASTE` and 31. The journal must stay silent, pile 3 must stay empty and card 31 must stay empty.

The rule scripts need more undo paths. One plays triangle-then-waste, undoes it, and replays it, then clicks the waste again so that card 29 falls from it alone. Another undoes the first stock turn and then clicks the empty waste, which should do nothing. The losing deal is the real gap. As it stands, its first turn never gives a playable waste card, so the case "the waste's only card pairs with a triangle card" goes untested. I'll rearrange `kLosing` so the free cards are aces, twos and a ten, with the ten in the last slot, and the first stock card turned is a three. The comment should say this. `MovesLeftInTheLosingDeal` then needs new rows: a move after one turn, none after two, and moves after four, six and eleven turns. `OnlyWasteCardPairedAndUndone` pairs that waste card with 27, undoes the pair, and pairs it again. Both times the journal should show the same two falls and one score refresh.

On the stock, when only the last card is left, `POS_STOCK` should be `PS_FREE` and `GetStockBitmap` should still draw the card back (146), not an empty tile. After an undo, the waste count should go back to 24. The selection test also reads `selected` as false for the apex. To check a true value, it should select the waste and then card 27 before reading index 27.

The bonus table gains a row where the whole triangle except the apex is cleared and then the stock is recycled once. That row should pay 200 with two jokers left. Every row in that table has a free king, so `HasMove` should be true in each. For the end of a cleared deal, I'll undo the final move and confirm card 3 is 0x0D again. Then I replay it with recycles and expect exactly one fall and one refresh: no second bonus and no turn-back.

Last, gtest prints a parameter it cannot format as bytes. Each parameterised struct needs a `PrintTo` that writes the row's name, here for `Script` and also for the route and dialog tables in the other suites. The route names move to CamelCase to match. A failing row then reads clearly in the report.